The speed limit is fixed once downloads start. Today, if a user changes or lifts the limit while connections are already waiting on it, those connections keep to the old rate. With a very low limit, a waiting connection can stay blocked for a long time. A change in the settings page should apply to transfers that are already running, at once. Lifting the limit should release anything that is waiting, and a new limit should take effect on the next piece.

The download manager now builds its queue settings from saved download settings. It keeps one shared RateLimiter across all works. When the user applies new settings, it calls limiter_->setRate with the new speed limit. For that to mean anything, the limiter has to handle a rate change while another thread sits inside acquire. Today a connection blocked waiting for its bytes probably only rechecks against the rate it started with. With a one-byte-per-second limit, that wait could last far longer than anyone would accept after lifting the limit.

I want setRate to wake any waiter and let it re-evaluate against the current rate. When the rate drops to zero, meaning no limit, the waiter should return the full request at once, and limited() should report false. When a limit is set again, the bucket should be rebuilt for the new rate. Pieces handed out then stay a share of that rate, not a leftover from the old bucket or from the unlimited period. The alternative is to swap in a fresh limiter per settings change. I'm not doing that, because tasks already hold the old shared pointer, and only future tasks would see the new one.

The test pins this down. A thread waits on a limit of 1 byte per second for a million bytes. I then lift the limit and join that thread, which must finish promptly, and expect the full amount back. While unlimited, an acquire returns whatever is asked. After setting 10 MiB/s, a huge request must return a non-zero piece no larger than about a tenth of a second's worth, 1 MiB.